The note tracker is fed only a yes/no flag and the fine cents value of each block, so it cannot see the rest of what the analysis found. It should receive a block's full pitch results, while blocks held back by the level gate still count as having no pitch.

Today the file loop folds `analysed.SignalExploitable` and the gate test into one `usable` flag. It then hands `notes.Next` that flag, `CentsPrecis` and the peak level. `InputSession::Shown` does the same with its own block's results, without any gate. Because the tracker only gets those two numbers, it is probably blind to anything else the analysis reports. So I am changing `Next` to take the whole `PitchResults` plus the level, and both callers follow.

The gate needs care in the file loop. I could copy `analysed` and clear `SignalExploitable`, but that means a mutable copy per block. Instead I pass a shared, default-constructed results object whenever `BelowGate` says so. Both branches are const lvalues of the same type, so nothing is copied. This relies on a default `PitchResults` reading as unexploitable, which I still need to confirm. `ResultOf` keeps receiving `analysed`, and the level still reaches the tracker for gated blocks. A test should check that a gated block with otherwise good pitch leaves the tracker as a pitchless block would. It should also check that tracking of ungated blocks, and in `InputSession`, is unchanged.